The FftEngine test that hashes the whole output of seven FFT effects and compares it with FNV-1a values recorded from the earlier one-channel-after-the-other passes has become a liability. It pins every bit of the arithmetic, so any legitimate change to evaluation order or vectorised math probably makes it fail. When it fails, it says nothing about what went wrong. The wanted outcome is a test suite that checks what the effects do, not a frozen fingerprint of one implementation.

GivesWhatTheChannelsGaveOneAfterTheOther fills a 40000-frame buffer with a 440 Hz left tone and a right channel that stays silent until frame 12000, then holds a 300 Hz tone. It applies each of FftPitch, FftBow, FftEqualizer, FftPerfectPitch, FftDigitize, FftHarmonics and FftBassBoost and compares an FNV-1a hash of the snapshot with a constant. Those constants were recorded once, to show that running the two channels on two threads reproduces the sequential passes. That question is now settled. What is left is a check that breaks whenever shared math changes its floating-point path, and I am reworking that math elsewhere: Clamp, the per-value tables and the AVX tap sums. A mismatch only reports a different 64-bit number and the effect's id. Re-recording the hashes would just copy whatever the new code produces, which checks nothing independently. So I am removing the test rather than refreshing it.

Some other tests in this file compare measured tone levels within a tolerance, as the equalizer test does with EXPECT_NEAR. They keep guarding behaviour while allowing last-bit differences. One thing this test did cover is the pitch follower's right pass depending on the ratio the left pass ends with, because the right channel starts silent. I still need to check whether another test exercises that cross-channel dependency. If none does, it should get its own behavioural test, such as checking the right channel's pitch after its silent start, not a hash.